Pages build their splitter bars through a private helper in each page's source file. Every page repeats the same recipe: grey dots of 3 pixels, the two neighbour names with their least sizes, and locks to the parent's edges. I want one shared way to build such a bar, so the pages stay alike and the copies do not drift apart.

Today the sync page has an anonymous-namespace Splitter helper. It runs the new KxSplitter through Placed to get its name, geometry and edge locks, then sets kxControlLT/LTMin, kxControlRB/RBMin, a dot colour of 0x96 grey and a dot size of 3. The download page has its own MakeSplitter with the same purpose. I will move the recipe into KxSplitter as a static Make. It sets the object name and geometry itself, the same dot colour (150, 150, 150) and dot size 3, and then calls EdgeLocks::Lock. The splitter file will include EdgeLocks.h for that. I am not reusing the page-local Placed because it lives in a page's namespace. EdgeLocks is also gaining a Place helper for name, geometry and lock. For now Make does those three steps inline.

The least sizes become qint64 to match the kxControlLTMin fields, in place of the old int. Callers passing plain ints still compile. The sync page will call KxSplitter::Make and drop its helper. MakeSplitter in the download page still needs a look to see whether it can switch too. A test should build a bar with Make and check its name, geometry, neighbour names and minimums, dot colour and size, and that it follows the parent's locked edges when the parent is resized.